The launcher has no presence in the system tray, so closing the main window always ends the program, even while a game it started is still running. Users want a tray icon that is there from the moment the window opens. Its menu should offer "Открыть Tarveno!", a "Запущена: <game>" line for each running game, and "Выход". They also want an option under which closing the window hides it to the tray instead. If the desktop has no tray, closing must still quit, and "Выход" must always quit.

Today the main window probably closes the way any Qt top-level window does. Closing the last window ends the application, and nothing keeps the launcher reachable once its window is gone. I want a tray icon owned by TfMain, with a menu that lists the running games. I also want a user setting, Core::MinimizeToTray, that turns a close into a hide. The main-window tests already build TfMain and check close behaviour, so the new behaviour belongs in a test next to RestartStartsItselfWithSelfRestartAndCloses.

The menu has to reflect which games are running at the moment it opens. A fixed menu built once would go stale, so the tray menu needs a Rebuild step that asks the running-games service for the current list. That list comes from real processes, so the test needs a way to inject it. A replaceable source set through SetRunningGamesSource does that, and passing nullptr restores the real one. Tray availability is the same problem: CI desktops often have no tray. So tray availability should go through a replaceable IsTrayAvailable function rather than a direct QSystemTrayIcon::isSystemTrayAvailable call. The test can then force either answer and restore the real function afterwards.

The close path has several edge cases. With the setting on and a tray present, closeEvent must ignore the event, so close() returns false. It must hide the window and clear QApplication::quitOnLastWindowClosed, because otherwise hiding the only window would end the program. The "open" action must show the window again and set quitOnLastWindowClosed back. If the tray disappears or is missing, hiding would strand the user with no way back, so in that case close must proceed even with the setting on. "Выход" must bypass the setting entirely and really close. Otherwise the user could never quit from the tray while minimise-to-tray is enabled.

The test should pin all of this down. The icon is visible right after show. The menu reads "Открыть Tarveno!", separator, "Выход". A faked running game adds "Запущена: Demo Arcade" after the open entry, and clearing the source removes it again. With the switch on, close returns false, the window is hidden, and quitOnLastWindowClosed is false. Triggering the open action brings the window back and restores the flag. With no tray, close returns true. Triggering exit hides the window even with the switch on. The test must reset MinimizeToTray and IsTrayAvailable at the end so later tests are unaffected.